Several test files are out of line with the project's formatting rules. Argument lists are wrapped unevenly, some lines run past the column limit, and one include block is out of order. A formatter pass, or a format check in CI, would flag them. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this end-to-end test, the argument vector given to run_program for the plain mosquitto_sub subscriber breaks its last line before "-W" and "20". The formatter packs arguments as far as the column limit allows, so "-W" belongs at the end of the previous line and "20" goes alone on the next. The other test files have the same kind of drift. Some wrapped insert arguments and nested json::parse calls run over the limit. An EXPECT_TRUE with a long starts_with string needs a break after the opening parenthesis. The include of thread sits before string instead of after it.

I am only re-wrapping, so every token and argument order stays exactly as it is. The subscriber still uses -i plain_sub, -q 1, the messages/zavik_addr1 topic, -C 1 and -W 20. Nothing new needs testing. The existing tests should simply build and behave as before, and a clean format check is the real confirmation.